Key codes are defined over and over. The menu code and the dialog/edit code each keep their own private copies of scan codes: Esc, Enter, keypad Enter, the cursor keys, PgUp/PgDn, Ins, Del, Home, Backspace and Ctrl+arrows. Elsewhere, raw hex values such as 0x4FE0 are passed straight to functions. The copies can drift apart, and magic numbers are hard to read. Key codes should have one shared definition that every UI module uses. Menus, dialogs and field editing must keep reacting to exactly the same keys as they do now.

Right now the menu loop in new_open_menu compares each key against file-local constants. K_ESC is 0x011B, K_ENTER is 0x1C0D, K_PAD_ENTER is 0xE00D, and the grey cursor keys use an 0xE0 low byte, such as K_UP at 0x48E0 and K_DEL at 0x53E0. Everything except Esc and Enter goes through dlg_is_key, which probably also accepts the keypad version of a key, where the low byte is cleared. The dialog/edit module has its own duplicate set. It also has a private is_key helper that does the same masking, `grey & 0xFF00`. Another caller hard-codes 0x4FE0 for End. So the same table exists in several places, with no single authority.

The fix is to add the platform keyboard header here and use its shared KEY_* names in place of the local K_* constants. The values must be identical, or menus will quietly stop answering to keys. I still need to check in that header that KEY_UP is 0x48E0, KEY_PAD_ENTER is 0xE00D, and so on, including the 0xE0-suffixed grey codes. dlg_is_key strips the low byte to match keypad keys, so those suffixes matter. I am keeping dlg_is_key as the one helper instead of copying is_key again. In the edit module I am dropping is_key in favour of dlg_is_key, which should mean the same thing. Constants that are not generic, such as K_ALT_W and K_CTRL_Y in the edit module, can stay local for now. Moving every key at once would widen the change for little gain.

Some things stay as they are. Esc and Enter are still compared exactly and not through dlg_is_key. With paging set, PgUp and PgDn still return -10 and -11. Left and Right still return -1 and -2 when bar is set. Ins and Del still call their callbacks, destroy the window and return sel + 1. I only need to be sure the shared header defines no macro or enum whose name clashes with anything local. KEY_* names are common, and a system curses header, for example, could collide. This file's anonymous namespace becomes a little emptier, with only MAX_BAR and MAX_VISIBLE left.

A test should feed each grey key and its keypad form, with the low byte cleared, to a menu and to a field editor. It should check that navigation, the result codes (-1, -2, -10, -11, sel + 1) and the Esc/Enter/keypad Enter handling behave exactly as before. It should also check that the End key still reaches check_log with the same value.